Several source files, including the fake wave device used by the audio tests, don't match the project's formatter output. Some lines run past the column limit with a loop or if body jammed onto the same line, trailing comments are padded unevenly, and using-declarations are out of order. Running the formatter therefore produces unrelated churn in every later change. The whole tree should already be in formatter-clean form, with no behaviour change, so that format checks pass and future diffs show only real edits.

This file is a fake wave device for tests. It records each call name in a ring of `calls_` and returns the most recent ones. `doOpen` refuses anything except 8000 Hz, one channel and 16 bits. `doPrepare` rejects out-of-range or deliberately failing header indices. On "reset" it marks every queued header with `WAVE_HEADER_DONE`. Four statements here are too long for the column limit: the loop that collects call names, the `doOpen` rejection condition, the `doPrepare` rejection condition, and the reset loop. Each keeps its single-statement body on the same line as the `for` or `if`. The formatter's answer is to keep the header on one line and move the body to its own indented line. Short statements that fit, like the `"close"` check, stay as they are.

I'll match the formatter's output exactly and won't add braces or restructure the conditions. Any hand-styled variant would just be rewritten again on the next format run, which defeats the point. Nothing semantic changes here: conditions, bounds and lock scope all stay the same. The other files get the same purely mechanical treatment: wrapping long calls and initializers, expanding one-line function bodies that overflow, realigning trailing comments, and sorting using-declarations. I need to make sure no edit slips in beyond whitespace and ordering. The existing tests should pass untouched, and a check-mode formatter run over the tree should report no differences. That's the property worth keeping enforced.